When the exact core is selected, the disassembler names undocumented Z80 forms such as SLL even if that exact core is minnow's 8080. An 8080 never runs those encodings, so the listing misleads. Undocumented names should appear only when the exact Z80 core is running.

DecodeInstruction treats processorCore->isExact alone as permission to search exactInstructionTable before the regular table. minnow's exact core, though, is an 8080 with the chip's flags. On that core, bytes like CB 36 come back with an undocumented Z80 name instead of "???". The cause is that the condition never asks which CPU is running. I'll require isZ80 alongside isExact. Changing the table lookup or the flag itself would touch more code than one extra guard in the condition.

The existing test already checks that the undocumented forms are named on the exact Z80 core and show "???" otherwise. I'll extend it with a case that resets the machine to the 8080, copies the core, sets isExact, and points processorCore at the copy. It then places CB 36 at 3000h and expects "???". Afterwards the test resets again so the next tests do not keep the substituted core.